The direct registry facade manages raw key handles by hand. It keeps a separate "open" flag, closes the old key before every reopen, and takes the lock in its destructor only to close. RegistryClose reports success even when the store refuses the close.

When a key create is refused for lack of access, the retry goes through an older create call. That retry still creates rather than only opening an existing key.

Keys should close themselves and a refused close should be reported. A refused create should open an existing key read-only and otherwise keep the access-denied error.

Today this class holds the current key as a plain HKEY in m_hKey, with m_bOpen tracking whether it must be closed. Every place that replaces the key has to remember to call CloseKey() first and then set both fields. RegistryCreateKey does exactly that after a successful RegCreateKeyEx. The destructor takes m_lock just to call CloseKey(), and RegistryClose calls CloseKey() and returns true whatever happened, because CloseKey() returns void and throws away the result of RegCloseKey.

I want the key to own itself, so I will make m_hKey a StoreKey and drop m_bOpen. Moving a new key into m_hKey closes the previous one. The destructor can then be defaulted, because the member closes its handle on destruction. CloseKey() becomes a bool that is true when the store accepted the close or nothing was open, and false on refusal. RegistryClose simply returns it.

I could have kept the HKEY and only made CloseKey() return a status. That leaves the manual close-then-assign pattern everywhere, and it is what the base class's OpenKey also repeats. It already closes the old key even when the open fails, which a moved-in key gives for free. Writes and deletes go through the key object: SetValue takes a span over m_byBuffer of m_dwSize bytes, and DeleteSubkey replaces RegDeleteKey. Annotating the members and helpers as guarded by m_lock in the header makes the lock requirement checkable instead of a comment.

The create path needs care. The current fallback on ERROR_ACCESS_DENIED calls RegCreateKey, which is still a create and not clearly what a store that refused full access will allow. The sensible second try is to open the existing key with read access. If the key is not there, the result should stay ERROR_ACCESS_DENIED rather than turning into ERROR_FILE_NOT_FOUND, since the real reason is the refused create. Any other error from the open passes through unchanged. I will put this in a small file-local helper. A failed create must leave the current key untouched: the new key is built in a local and moved into m_hKey only on success. Success still depends on AccessLevel() being ACCESS_FULL first; that check stays. The label text and the RegistryError reporting also stay as they are.

Tests should pin down several behaviours:
- A refused create of an existing subkey succeeds and leaves a read-only key current.
- A refused create of a missing subkey reports ERROR_ACCESS_DENIED.
- A failed create keeps the previously open key usable.
- RegistryClose returns true with no key open and false when the store refuses the close.
- Destroying the object closes its key.
- A write after close is refused with ERROR_INVALID_HANDLE.

Callers of RegistryClose that ignored its constant true probably need a look now that it can return false.